Signals that the role facades (ClientConnection, ServerConnection, MasterConnection) declare themselves are not passed on by the threaded connection wrappers. Only ConnectionInterface's own signals reach the wrapper's thread. Anything connected to a role-specific signal on a threaded connection therefore never hears it. Every signal of the role should be relayed, with the same values and in the same order.

Today relaySignals walks the methods of ConnectionInterface::staticMetaObject from its methodOffset to its methodCount and re-emits each signal. That worked while every event lived on ConnectionInterface. Now that signals such as changedSPlayers, changedCNewServer and changedCPinglist belong to the role facades, the loop never reaches them.

The fix is for the caller to pass the role's QMetaObject. The threaded wrapper template knows its Interface, so it can hand over Interface::staticMetaObject. The loop still starts at ConnectionInterface's methodOffset, so QObject's own signals such as destroyed stay out. It then runs up to the role's methodCount, so it covers ConnectionInterface's signals and then the facade's. I considered using from.metaObject(), but that would also pick up any signals the concrete Net* subclass adds, and `to` is only a role facade and may not have them. The declaration and its comment change to match the new parameter.

Code that listens for these signals should name them on the role class rather than ConnectionInterface. The test Events helper should read the facade's own metaObject. A test should check that a role-only signal, for example changedCPinglist through ThreadedClientConnection, arrives on the caller's thread.